Writing the output to a pipe that nobody reads hangs the program for ever, and so does a pipe whose reader is slow once it fills. A stop signal cannot end such a wait cleanly. A size limit (ulimit -f) kills the program and leaves its temporary file behind. Many error messages also fall back to the system's English wording, and reading errors are partly described as writing errors. Wanted: a pipe with no reader is refused at once, and a slow reader is waited for. A stop ends the wait and keeps the earlier file. A size limit fails like a full disk. Every error gets its own Japanese sentence.

Today `DescribeSystemError(int)` knows about a dozen error numbers. Everything else ends up in a default branch that wraps `std::strerror`, so the user sees English text in the middle of a Japanese message. ENOSPC and EDQUOT share one sentence. Reading has its own small `DescribeReadError` in the case-file code, which covers only ENOENT, EACCES/EPERM and EISDIR and then falls back to the writing wording. I want one function that takes an error and a `FileUse`. It should return a distinct Japanese sentence for each error a file can realistically meet. Where an error means something different when reading, such as ENOENT, EACCES, EISDIR, ENXIO, EAGAIN or EBADF, it should say so. A truly unforeseen number should still read as Japanese, with the number attached rather than `strerror` text.

The pipe case is the real bug. For a direct destination, `ReplacingFile::Open` probably does a plain blocking open. On a FIFO that waits for a reader indefinitely. The existing test hides this by opening a non-blocking reader first. The plan is to open the FIFO non-blocking so that a missing reader gives ENXIO straight away. Then I clear O_NONBLOCK, so that a reader that is present but slow makes the writes wait instead of failing with EAGAIN. Leaving the descriptor non-blocking would look simpler, but a slow consumer would then break the write partway.

Once writes can block, something has to be able to end them. I'll use a stop-signal module with `InstallStopHandlers` and `StopAsked`. The handler is installed without SA_RESTART, so a blocked write returns EINTR. `ReplacingFile` reports that as "中止の指示で中断しました". After a stop, every later write or commit in the process should fail the same way and drop its temporary file, so the earlier contents stay. Retrying on EINTR must check `StopAsked()` first, or the stop is simply swallowed.

SIGXFSZ is a separate problem. Its default action kills the process mid-write and leaves the temporary file in the folder. With `IgnoreFileSizeSignal()`, the write gets EFBIG instead. The normal failure path then removes the temporary file, and the user reads that the file exceeds its allowed size.

Reading a case file from a FIFO has the mirror-image issue, and the case-file code needs the same treatment. It should do a non-blocking open and an fstat. A first read that returns 0 means no writer is there, and that is refused with advice to start the writer first. EAGAIN means the writer has not written yet. After that the descriptor is switched back to blocking, and the read loop honours `StopAsked()`. That code drops `DescribeReadError` in favour of `DescribeSystemError(…, FileUse::Read)`.

The tests should pin down several behaviours. An unread FIFO must be refused with the ENXIO writing sentence. I'll run that in a child with a timeout, so a regression hangs the child and not the suite. A slow reader that takes 300 KiB in small sleeps must receive every byte, with the FIFO still a FIFO afterwards. A child holding a FIFO open without reading must be stopped by SIGTERM mid-write of 1 MiB; both the pipe write and a later report commit must then fail with the stop sentence, the report must keep "earlier", and no stray names may remain. A 4096-byte RLIMIT_FSIZE must produce the EFBIG sentence and no leftover temporary file. For the descriptions, the test checks that the listed errors all give distinct sentences with no Latin letters and no "予期しない". It also checks that EPERM matches EACCES, ENFILE matches EMFILE, the three read/write pairs match their exact wording, and 4095 yields the numbered fallback.